When a rename's head copy succeeds at the store but a later step fails, such as deleting the old head or the final metadata write, Rename and RenameSafe report an error. The file already sits at the new name, so a host may retry a rename that has already taken effect, or may assume a file that was replaced is still there. Renames that have taken effect should be reported as succeeded.

Today Rename and RenameSafe call view->Rename and return TakeError as is. CopyContents already handles this case better. After renaming its interim copy over the destination, it checks GetHeadCopy. On kMade it treats the swap as done, traces and logs the error, and returns no error. On kCannotTell it leaves the interim in place. The plain rename paths skip that check, so a failure after the copy reaches the host as a failed rename. The cleanup left behind, the old head and the marks, is finished later by whichever call next changes either name.

I'll move the kMade handling into one static helper that all three callers use. CopyContents keeps its own kCannotTell branch, and on success it sets kReplaced. One related gap: if the store copied the head but its ETag can't be read, that error also has to be tagged kMade. Otherwise it is misread as not made and the copy's chunks get deleted. Tests should inject a failure after the copy and check that the rename reports success. They should also check that kNotMade errors still propagate.